Once runs can be spread over several processes, the core count that sizes threads still lives inside the time-step threading code. The benchmarks' thread sweep and the run's default thread count need a single source of truth for that count. With several processes on one machine, the default thread count must not oversubscribe the cores.

Right now the benchmark file builds its thread counts from available_cores(). That function sits in the step_team code and reads sched_getaffinity. The sweep is one thread, and then the affinity count if it is more than one. I am moving the affinity query into the processes namespace as affinity_cores(), next to the process-group code. The run-settings default switches to cores_of_this_process(), which divides the cores among the processes on the machine whose affinities overlap. Once available_cores() is gone from the row-team header, this file has to include the process-group header and call processes::affinity_cores().

For the benchmark I want the raw affinity count, not the shared one. The benchmark probably runs as one process. cores_of_this_process() is also a collective in an MPI build, so calling it while registering benchmarks would be a needless trap. A test should pin down that affinity_cores() never returns less than 1. It should also check that the sweep still holds exactly one entry on a single-core mask.